The PGP packet unit tests carry two tests that we no longer want to keep. One cuts a signature packet at every byte position. The other walks a table of every length-field form and its limits. We are trimming several suites of narrowly focused cases, and these two should go as well. The rest of the file should stay as it is: the edge-case table, the unknown-version logging check and the public-key tests. The suite should still build cleanly and keep passing without them.

The file has two tests to drop. TruncationAtEveryPosition builds a v4 signature body with hashed subpackets (a creation time and a 21-byte padding subpacket of type 33) and an unhashed issuer. It wraps the body in an old-format packet and checks two things. First, PGPPacketSeq::append rejects every prefix of the whole packet from one byte up to one short of the full size. Second, for each body length from 0 to the full body, a packet whose header matches the shortened body appends fine, and PGPSigData::parse succeeds exactly when the length reaches areasEnd, which is the body size minus 4. EveryFormAndItsLimits is a table-driven test for decodeLength. It covers the one-octet, two-octet and five-octet forms, the partial-length octets e0 and fe, and buffers that are too short. For each case it checks the result flag and, on success, the decoded length and field size.

Both are brute-force or exhaustive checks, and they belong to the same trimming pass that drops focused cases from the repository, header-tag, signal, identity, credentials and logger suites. I am removing the two tests whole rather than cutting them down to a few rows. A pared-down copy would mostly restate what EdgeCaseTable and UnknownVersionIsLogged already exercise, and the aim is fewer such tests, not smaller ones. Whether EdgeCaseTable or other tests still reach decodeLength and the truncation paths in the parser needs a look. The code under test stays as it is; only its tests go.

The main follow-on risk is leftover helpers. The truncation test is probably one of the few users of oldPacket, padding and cat, and the length test may be the only direct caller of decodeLength in this file and the only use of std::max. If helpers like these sit in an anonymous namespace or are static, removing their last caller can trigger unused-function warnings. Under warnings-as-errors that would break the build. I need to grep each helper and any include that served only these tests, and remove whatever is left unused. The same check applies to the other trimmed suites, for example LogCapture includes that are no longer needed.

No new test is needed, since this only removes tests. What must hold is that the file still compiles without warnings and that the remaining tests are unchanged and still pass. The edge-case table and the exact log line "ERROR: signature packet version 5 unknown" remain the checks this file makes on the signature parser.